Anchoring a stack item in the interpreter's stack does a binary search through every existing anchor and may insert into the middle of the list, even though the item is nearly always above all anchored ones. This is a hot path for pointers into the newest frame. It should be cheap in that common case. It must also stay consistent if growing the anchor list fails partway.

TPSStack::AnchorOf always runs std::lower_bound over FAnchors, which is sorted by slot index. If no entry matches, it takes a PSAnchor from FSpareAnchors or news one, then calls FAnchors.insert at the found position. The usual caller anchors a slot of the newest frame, whose index exceeds every anchored one. So the search is wasted, and the insert is really an append. I will test FAnchors.empty() or FAnchors.back().first < i first. In that case I skip the search and emplace_back. Otherwise the existing lower_bound, match check and insert path stays as it is.

There is a second issue. The vector can reallocate inside insert after the anchor has already been popped from the spare list or allocated, so a throw there would lose it. I will reserve FAnchors capacity up front, at least 16 or double the size, before taking the anchor, so nothing after that point raises. A test should cover anchoring at increasing indices, a repeat index returning the same anchor, an index below existing anchors still keeping the order, and the empty list.